The database wrapper tracks two things with loose flags that can combine in ways that mean nothing. One is what the next look at the file must match. The other is whether this connection's own commit failed and still has to be undone. Pairs like "stamp pending" next to a stale stamp, or "commit failed" together with "rollback pending", make the code hard to follow and easy to break. Each of these should be exactly one state, with external-change detection behaving as it does now.

Today the expectation for the next look is an optional `stamp_` plus a separate `stampPending_` flag. Every reader rebuilds the meaning by hand: "judged" is `stamp_ || stampPending_`, and "changed" is `!stampPending_ && stamp_ && now != stamp_`. `reopen()` has to save and restore both fields around a failed `openFile`, and `openFile` has to reset both. The look that takes a pending stamp clears the flag and keeps the new stamp only if the file is non-empty, so an empty file leaves whatever `stamp_` held before. The own-commit state is similar: `commitFailed_` and `ownRollbackPending_` are two bools for what is really a sequence. First the commit fails while the transaction is open, then the undo is pending until SQLite replays its journal.

I'll fold the first pair into a nested `Expected` with three kinds: Nothing, Stamp and Pending. It gets `judged()`, `differsFrom()` and a `take()` that picks the kind from the fresh stamp, with an empty file going back to Nothing. The second pair becomes an enum: Clean, Failed, Undoing. A bare optional can't say "pending", and a bool can't say where in the undo the connection is, so enums fit better than adding more flags. `look()` should skip the stamp comparison only while Failed. I still need to check that `settle()` and `finishOwnRollback()` move through Failed, Undoing and Clean where the two old bools were set and cleared. Tests should pin down four things. A pending stamp is taken at the next look and not reported as a change. An empty file stays unjudged. A failed reopen keeps the expectation. A half-failed own commit is not reported as another program's write.